Secret key records and the RNG wipe their secret contents through hand-written destructors that list each field. That list can fall out of step when fields are added, and the defaulted moves have to be declared by hand. Each secret field should instead wipe itself when its owner ends, so nothing can be missed.

Today SecretKeyRecord declares a destructor, defined elsewhere, that loops over twelve mpz_class fields and calls wipe on each. Because of that user-declared destructor, the record also has to spell out its defaulted constructor, move constructor and move assignment. ChaChaRng works the same way: its destructor wipes input_ through a bytes_of helper and also wipes block_. Any new secret field needs a matching edit in a separate file, and forgetting it fails silently. I'll move the wiping into the field types. The mpz fields become WipedInteger, and the ChaCha state and block become Wiped<...>. With that, the record needs no special members and both destructors go away, along with bytes_of.

Callers have to follow. The RNG reaches the storage through get(). In the test, braced lists that mix mpz_class(0) with sk.n or sk.n_squared probably no longer deduce one element type, so each entry gets an explicit mpz_class. Arithmetic such as sk.p * 5 still has to compile against WipedInteger, which needs a look. Tests should pin that key records still move correctly and that decryption behaves exactly as before.